The spiral command can build a centre path and a tube cross-section circle, but it cannot yet turn them into an actual solid. What is wanted is to sweep the circle along the path into one mesh, with clear error codes, so a spiral tube can be created.

This header already offers spiral_path and spiral_tube. Both return 0, 8 or 13 and write into vectors, so today the command gets points and a profile circle but no geometry. I am adding a sweep entry that takes the circle and the path and hands back a new MESH3 through a unique_ptr. That keeps ownership explicit and matches the out-parameter style used here. I forward-declare MESH3 rather than include the mesh headers. The profile is placed at the first path point and turned to the first segment. I accept the circle with or without its repeated closing point.

Edge cases: fewer than two path points or fewer than three circle points return 13. Builder failures pass their codes through. On any failure *out must be null. A test should check one block holding one ring per path point, each ring at tube radius from its point, and the 13 case leaving the pointer empty.